The page list built from typed page text goes completely blank as soon as the text holds one number that is too long, or a range that reaches past the most pages a list can hold. For example, "1-5, 99999999999" shows nothing at all, so the pages the user plainly asked for disappear too. The list should keep every page within reach and cut an oversized request off at the last page a list can hold. Callers that use the strict parse to reject bad input must keep today's all-or-nothing answer.

Today ppTextToPageList fills the list from ppParsePageRange. That function calls ReadIntervals, which returns false the moment any number has more than ppMaxPageDigits digits, and ppParsePageRange then returns an empty vector. The sort, merge and expand step after it also yields nothing when the intervals name too many pages. Both limits are right for validation, but for a list the user is looking at, one stray long number or a large range blanks everything, including the small ranges beside it.

I don't want to loosen ppParsePageRange itself, because other callers probably rely on it to reject such input. So I'll split the work. ReadIntervals gets a `saturate` flag that defaults to false. When it is set, an overlong number is read as ppMaxListedPages instead of failing. The sort/merge/expand code moves into its own helper so that both entry points share it. ppParsePageRange keeps its exact behaviour, and a new ppParsePageRangeClipped reads with saturation. It drops any interval whose First lies beyond ppMaxListedPages, caps each Last at ppMaxListedPages, and then expands what is left. Because everything kept now lies within the limit, the "too many" cutoff in the expand step should probably no longer empty the list. I still need to check that this holds for the exact bound. ppTextToPageList switches to the clipped version.

There are edge cases to think through. Once a number saturates, the rest of its digits are skipped, and the digit counter keeps climbing, so the value stays pinned. An overlong start therefore lands exactly on the last page and is kept as that one page. A shorter number that is still above ppMaxListedPages is dropped rather than clamped. That asymmetry falls out of the rules, and I should keep it in mind. A range that overlaps the limit is cut, not discarded. Repeated or overlapping ranges still merge before expansion, so memory stays bounded.

Tests should pin down several cases:
- A range from 1 to an overlong number lists 1 through ppMaxListedPages.
- A small range next to an overlong number keeps the small pages and adds the last page.
- Pages beyond the limit written with few digits are left out.
- ppParsePageRange still returns empty for the same overlong texts.
- Ordinary input gives identical results through both paths.